The NetList and Answers dispatch objects identify their members by bare DISPID numbers, and the client code that calls them repeats the same numbers. Nothing ties the two sides together, and the meaning of 118 or 105 is not obvious. The goal is to give every member ID one named definition that both sides use, with no change in behaviour.

Today NetListSelectionCriteria::Members registers setInput as 118, setOutput as 117 and setPeriod as 105. The client in PDBOIClass::GetNetList calls the criteria object with 118 and 117, and it calls the parameter object with 118, 116 and 105. The same numbers mean different things on different objects: 105 is setPeriod here, "to" on the parameter, and setTo on the period. A bare literal gives no hint which one is meant, and a mismatch between server and client would only show up when the call runs. I want named constants, grouped per interface in shared headers under erp/dispids, one for NetList and one for Answers, with the names scoped by object, such as CriteriaSetInput and ParameterTo.

Each constant must keep its current value exactly. The COM contract is fixed and existing callers depend on those IDs. For this file I include the NetList header and swap the three literals. NetListIn, NetListOut, NetListParameter, NetListPeriod, ErpMessage, ErpMessageList and the PDBOIClass call sites need the same treatment. Where tests exist, they should confirm that each member name still resolves to the same DISPID it had before.